Today any datagram that names a PeerId makes the routing table record that peer at the datagram's source address, even a forged one. That includes moving a peer we already trust to a new address. A peer's record should only be fully trusted and relocated once its address has shown it really receives what we send there. Until then, a sighting should count only as a claim.

Right now `DhtState::observe_sender` is private and takes no notion of address trust. It drops our own id and otherwise calls `table.observe` with a fresh record built from `from`, `sender` and `node_key(sender)`. Both `handle_find_node` and `handle_get_providers` go through it. The substrate's own `observe_sender` writes to `dht.table.observe` directly. So a spoofed source can overwrite where a verified peer lives.

I'm adding a `from_proven` flag. When it is true, the call goes to `table.observe`. When it is false, it goes to `table.observe_claim`, which I expect keeps a verified peer's recorded address untouched. I'll check that in the table code.

The two handlers get the flag with a default of false. That way existing callers, and probably tests, fall back to the cautious behaviour without edits.

I'm making `observe_sender` public so the substrate can use one path instead of duplicating the logic. The substrate feeds it `guard_.is_proven(addr, now)`. When the address is unproven and a different verified address is already on record for that peer, it sends a probe, so the real peer can prove the new address. The self-id check stays.

The constructor also needs `store(own_id)` now. Tests should pin down three things:
- An unproven sender never moves a verified peer's address.
- A proven one does move it.
- Our own id is still ignored.